Deleting a contact clears its birthday rows and their reminders with its own loop, while import also needs to delete records along with whatever hangs off them. Deleting a record and its dependents should follow one shared rule, so every path removes exactly the same rows.

Today `removeContact` finds the contact rows by `contact_no`, returns false if there are none, and otherwise walks `birthdaysOf` the contact. For each birthday it deletes the reminders numbered by the birthday's third column, then the birthday; after that loop it deletes the contact rows. That knowledge of what depends on a contact lives only here. The calendar import now needs to drop changed occurrences with their dependents too, and a second hand-written copy would drift. So I am moving record removal into a store-level removal routine that knows the dependents of each table, and having `removeContact` call it once per contact row. I am not keeping the birthday loop and adding a store helper beside it, because the point is one rule.

The early return folds into `!contacts.isEmpty()`: with no rows the loop does nothing and the result is false. I still need to check whether `birthdaysOf` and `remindersNumbered` have other callers before touching them. A test should pin down that removing a contact also deletes its birthdays and their reminders while leaving other contacts' rows intact, and that an unknown number returns false and deletes nothing.